The collimation spreading routine, colli_spread, has grown into one long function. It builds the table of station pairs, chooses the pair, sets up the local frame, and then works out the scale either from an observed scale bar or from held control points, all in one body. It is hard to read, and hard to check one scaling path without wading through the others. I want it broken into readable pieces that can be reviewed on their own. Its behaviour must stay exactly the same: the same pair chosen, the same messages, return codes and scaled coordinates.

Today colli_spread does four things in sequence. It fills tabpair through buildtabpair and picks a row r: the pair sharing the most points, preferring one that sees a scale bar, then one whose two stations both see control. Under bug it prints which pair was taken. It then calls clear_frame and baseAB(ia, ib). Finally it branches on iscale. For 1 it measures the bar in the pair's frame, adding a height term from dir2 when dim is 3. For 2 it finds two held points seen by both stations. The resulting scale multiplies xap1 and xap2 for every point. Nothing in this is wrong; it is simply too much for one function, and the two scale computations are deeply nested inside it.

I will keep colli_spread as the driver and move each part into its own member. The pair choice becomes colli_pick, which takes the table and returns r. It probably still leaves iscale telling the caller which scale source applies, and it keeps the bug message about the chosen pair. The bar path becomes colli_bar_scale(sb, ia, scale) and the control path becomes colli_control_scale(ia, ib, scale). The driver keeps the frame setup, the "Could not scale" message when iscale ends at 0, and the multiplication loop. These members need declarations in the class header next to buildtabpair and baseAB. Nothing else should have to change.

There are other ways to split it. One is to have the scale helpers return the factor by value, using a sentinel for failure. I prefer to pass scale through a pointer that starts at 1.0 in the caller. That way, when a helper drops iscale to 0, the factor is left untouched and the loop multiplies by 1.0, exactly as now. It also keeps "cannot scale, carry on" apart from "give up". Only the bar path has a hard failure: the range check on the bar's ends, e1 and e2 against ntheo and npt. That must still print "In spread: Strange pb with iscale and scale bars" and make colli_spread return -1. So colli_bar_scale returns a bool, and the control helper returns void. iscale stays a member written by the helpers, because the caller reads it afterwards.

The edge cases are about keeping the order of checks intact. The range check on e1 and e2 must come before iobj[e1 - ntheo] is read, or that index could fall outside iobj. When dim is not 3, h stays at zero and the length is planar. When a dir2 sight from ia to either end is missing, iscale goes to 0, but the code still computes local and must not then overwrite scale. The later test requires iscale == 1, so it does not. The length must also be positive and finite before it can divide. On the control side, a successful scale sets iscale to 1, while fewer than two usable points, or a zero spacing between them, sets it to 0. Both must survive the move.

I am splitting approxmain and guess_spread along the same lines, so this function ends up shaped like its neighbours.

A test should run colli_spread on one network per branch and compare against the output before the split. The cases are a pair with a usable bar, a bar whose end was not intersected, a bar with a missing dir2 sight in 3D, control scaling with two held points, control with only one, and bar ends outside the target range. For each, the comparison should cover the return value, the text written to fout, the final iscale, and xap1 and xap2 for every point.